The Japanese UI strings for the tab strip are hard-coded in an anonymous namespace inside this source file. These are the edit hint, the two "always on top" labels and the no-topmost warning. They should live in one shared place, so wording can be reviewed, reused and later translated without hunting through handlers.

Right now the tab-strip source defines kEditHint, kTopmostOff, kTopmostOn and kNoTopmost as file-local constants in an anonymous namespace. PageControl1Change and the related handlers refer to them by those short names. Because they are local, any other form that needs the same wording would have to copy it, and there is no single spot to edit or translate UI text. I want to move them into a shared texts header under a texts namespace. I'll pull them back in with using-declarations so the handler bodies stay untouched. The alternative of qualifying every use as texts::kX would touch more lines for no real benefit.

The strings must move verbatim. That includes the odd "\n\r" ordering in kEditHint, since changing it could alter how the hint renders. Keeping the same const char* const type avoids surprises at call sites. The new header needs the declarations, and the definitions probably go in a matching source file added to the build. A quick check that the texts compare equal to the old literals would pin this down.